A new live watch of the charger's values should run until Ctrl-C and send nothing to the device. Today, while a termination hold is in place, Ctrl-Z is always held. A watch that only listens should stop on Ctrl-Z as usual. Stores that have switched the charger off must still hold it.

Today TerminationHold holds every termination and stop request while it lives. The first termination request wins, and later ones are held too. That suits a store that has switched the charger off, because stopping the process midway would leave the device in a bad state. A watch only listens to the device, so there is no reason to keep Ctrl-Z waiting. I still want the hold for Ctrl-C, so the watch can end cleanly and onRequest can see the request.

I could build a separate hold type just for watches. I'd rather give the constructor a second parameter, StopRequests, with two values: held and acted. It defaults to held, so every current caller keeps its behaviour. The constructor records the choice as state.holdingStops. The stop-signal handler then probably has to check holdingStops before it sets stopHeld, and that still needs a look. Tests should pin down two things. With acted, Ctrl-Z stops the process while Ctrl-C is still held and passed to onRequest. With the default, Ctrl-Z still waits for the release.